When the information panel is rolled up and new content arrives, the panel gets laid out again at full size, and the user's roll-up is lost. The panel should stay rolled up, with its bottom edge in the same place. When the user later rolls it down, it should open at the height the new content needs.

SetLayout with a new action works out the panel's geometry from x(), the bar height and the content. It shows the content by its tag and then calls SetLayout("Resize"). None of this checks RolledUp(), so a panel the user rolled up gets a full layout and is effectively rolled down. I could teach the layout code to keep a rolled-up height, but the geometry depends on the content, and the rolled-up state probably stores a height to return to. The simpler way is to reuse what the user's own double-click does. I note RolledUp() at the start, call RollUpOrDown() to open the panel, run the normal layout, and call RollUpOrDown() again at the end. The height saved for rolling down is then the new content's height, not a stale one.

The early "Resize" return comes before this and stays untouched. Roll-up handling probably keeps the bottom edge where it is, though the RollUpOrDown code still needs a look to confirm it.

A test should roll the panel up and push error content through UpdateContent. It should then check that the panel is still rolled up at BarHeight() + 2, the bottom hasn't moved, and the caption is unchanged. After rolling it down, it should check that the bottom still hasn't moved, the text is visible without a scrollbar, and the height is over 60.